When the debugger releases a simulated processor, the simulated board's state is never saved and the board stays held. Any failure to keep the flash contents that were sent goes unnoticed. Ending a connection should save the board's state and release it, and the debugger should see an error when that state could not be kept.

Today CSimDspUser knows only the named method "TargetConnect". Invoking it sets m_bConnected and tells the monitor. The target link's Release halts the processor and drops it, and the simulated side never hears that the connection has ended. Loading builds the CSimTargetComponent inline in LoadProgram. It opens the flash with no way to report failure, yet opening the flash can now fail: it takes a lock per board and processor and may fail to load. I move that construction into a StartComponent helper. The helper returns the load error, so DeliverLoadFinished reports it.

I add a second named method, "TargetDisconnect", and keep the same NamedMethodId/InvokeNamedMethod protocol rather than adding a new interface call. That keeps it optional for real backends. Disconnect clears m_bConnected and stops running. It resets the location to kResetAddress, takes the component out of m_pComponent and asks it to KeepState. If that fails, it raises CAutomationError with kFailure. The link invokes this last, after it has let go of the processor and application, so a raised error leaves the link in a clean state. Invoking it with no loaded component must not throw. Tests should cover the raise on failure, the unknown-id case, and a clean reconnect afterwards.